Every line in the source editor's line store costs a 16-byte record, plus the texts themselves. On very large files that per-line overhead is a noticeable part of the memory used. The records should shrink to 12 bytes with nothing visible changing. Loaded lines must keep sharing the loaded buffer until edited, and edited lines must keep their own text. Reading a line by index must stay cheap and still return empty outside the list. Moves, exchanges, clears and reloads must never leave two lines sharing a text, and must neither leak nor double-free one.

Today a line record is a `const char*` to its text, a 32-bit length, a 16-bit range, a flags byte and an `fOwned` bool. The text either lies in one of the loaded buffers kept in `fBuffers` or was allocated for that line alone. The empty text is the literal `""`. The 8-byte pointer sets the record's alignment, so it comes to 16 bytes. Dropping `fOwned` alone would not help, because padding would fill the gap. To get to 12 bytes, the pointer has to go.

My plan is to replace the pointer with a 40-bit reference. The low 32 bits go in a `uint32_t`, and the high 8 bits take the byte `fOwned` used to hold. For a loaded line the reference is an offset into a single loaded buffer, so `fBuffers` becomes one `fLoaded` pointer. A single base is the only thing that makes an offset meaningful. If the high byte is all ones, the low word is instead an index into a table of owned texts. I considered a plain 32-bit offset, but it would cap loaded files at 4 GiB, and 40 bits leaves plenty of room. One limit remains: offsets whose top byte is all ones cannot be expressed. The loader probably needs to check file sizes against that, and I still need to look at it. Entry 0 of the table is a shared, never-written empty text. A freshly made record therefore means "empty, owns nothing" without any special case, and `FreeText` just resets the reference to 0.

The table needs reuse, or constant editing would grow it without limit. Freed entries form a chain through a union of the text pointer and a next-free index, with 0 ending the chain. `TakeText` pops a free slot or pushes a new one. If pushing fails, or the table would exceed the 32-bit index range, it frees the text it was handed and rethrows, so nothing leaks. `FreeText` is `noexcept`; it frees the text and returns the slot to the chain. When the list has no lines left, `ResetTexts` shrinks the table back to the empty entry alone and drops the loaded buffer. At that point every entry must already be free.

`Line()` is the hot path. With a 16-byte record, `Count()` from the vector is a shift, but with 12 bytes it becomes a division. I will compare the index in bytes instead: multiply it by the record size and check it against the byte span of `fList`. Casting a negative index through `ptrdiff_t` to `size_t` makes it huge, so one comparison covers both ends. Reading a text becomes `TextOf`, which is the buffer base plus offset, or a table lookup.

Everything that touched `fText`/`fOwned` has to change. That includes `SetOwnedText`, which now either frees the text or takes a fresh copy, and `Get`. `DeleteText` writes into `TextOf(r)` only when the length is nonzero, so the shared empty text is never written. `InsertText` reallocates an owned text in place and must store the new pointer back into its slot. Otherwise it copies out of the loaded text or the shared empty one. `FreeTexts`, `ParseLoaded`, clearing and loading all need the same treatment. Exchange and other moves carry the reference along with the record, which keeps ownership single.

The test should pin down the 12-byte size. It should then run thousands of random steps over a loaded file: puts, insert and delete within lines, exchanges, line inserts and deletes, `AddStrings`, and occasional full deletes, clears and reloads. After each step the list is compared with a plain string model. A shared or stale reference shows up as a wrong line, because edits change texts in place. A leaked or doubly freed text shows up under ASan.